The System menu's "Auto Refresh..." item in the console is disabled and does nothing, so the scheduled-refresh settings cannot be changed from the window. Selecting it should open a window for those settings. When the console runs inside the server, accepting a changed setting should make the server count its next scheduled refresh from that moment, instead of keeping the timing it had before.

Today createMenus adds "actionAutoRefresh" as a disabled placeholder, and nothing is connected to it. Its neighbours "Settings..." and "Broadcast..." are enabled and connected to slots. I'll do the same here: enable the item and connect it to a new openAutoRefresh slot. That slot runs a modal auto-refresh dialog over m_settings. Most of the work is getting the dialog's accepted change to reach the server's schedule. ConsoleServer already passes callbacks such as endAllSessions, so I add a rescheduleAutoRefresh std::function to it. runServer fills it with a lambda that calls a new CServerHost::rescheduleAutoRefresh, which forwards to m_autoRefresh->reschedule().

When the console is only attached, with no local server, the dialog gets nullptr. The remote server picks up a changed rate from the settings store at its next tick, and I'll note that in a comment. The aggregate initialisers in the screenshot tool and in the main frame test need an extra empty member. The menu test should now expect "&Auto Refresh..." to be enabled. The screenshot tool can also capture the new dialog, built with a null callback.